When an equality class contains a variable with an open domain, the equality propagator narrows the class's closed members differently depending on where that open variable falls in address order. If it comes first, nothing is narrowed. If it comes in the middle, only the members before it are folded in. The outcome therefore depends on memory layout. Open members should simply be ignored, and the closed members should always be narrowed to the values they share.

Today processScope walks the class in address order. If the first member's domain is open it returns at once. Otherwise it collects members until it meets an open one, then stops and sets stoppedAtOpen. After narrowShared it returns early when stoppedAtOpen is set. So with x in [0,10], y in [2,20] and an open o, the result depends on where o sorts. The current test has to enumerate orderings to say anything. The session check in the other file has to exclude any part whose equality class holds an open domain, because a fresh engine may lay the variables out differently.

The cause is that an open domain is treated as a barrier, when all it tells us is that it constrains nothing. I will keep the canBeCompared check against the first domain for every member. I will gather only the closed domains into members and return if none remain. I will also drop the stoppedAtOpen early exit so the usual two-pass narrowing finishes. The shared domain is still the first closed enumeration, else the first closed member. The open domain is never touched. That is right: narrowing it could not make it closed, and it may still gain values.

The header comment, the classHoldsOpen exclusion and its explanation in the session comparison all have to go. The propagator test should pin x and y to [2,10] and o still open with size 2. A propagation-level test should check that a class that once held an open member, once that equality is deactivated, still narrows the remaining members to their shared range.